Grid footers that sum or count columns go wrong once the dataset is filtered. When the program sets a filter on the open dataset, the footer keeps the old totals until the user next scrolls. When a record is posted under a filter that hides it, the footer still counts it or counts the record the dataset moved to instead. This applies both to an edited record that no longer passes the filter and to a newly inserted record that fails it. The grid fuzz target found both. Footers should always match the server's count and sum over the records the dataset actually shows.

Today TDBSumListProducer only notices a filter change inside AfterScroll. It compares the dataset's Filtered and Filter with the stored filtered_ and filter_ and calls RecalcAll when they differ. Setting Filter and Filtered from code re-reads the dataset without a scroll, probably, so nothing recalculates until the next scroll. TCustomDBGridEh::DataChanged does run on that re-read, but it only recalculates while designing. I will move the comparison into a public FilterChanged() so the grid can ask for it. DataChanged will then also call RecalcAll when the sum list is active and the filter changed, and AfterScroll will use the same helper, so the two tests cannot drift apart.

The post case is worse. AfterPost adjusts the aggregates incrementally through the reader, as if the posted record were still the current, visible one. Under a filter, the record may have left, and the dataset then stands on another. The incremental path then either keeps the departed record's values or applies the delta to the wrong row.

Tracking this exactly looks fragile, so I will detect the situation and recount. AfterEdit will remember the edited record's bookmark in a new edited_bookmark_, and AfterInsert will clear it. In AfterPost, when active, not in a recalculation, and the dataset is Filtered, I will recount in three cases: an insert (empty bookmark), a current record that differs from the remembered one, or a remembered bookmark that is no longer valid. The recount saves the current bookmark, runs RecalcAll, restores the position if it is still valid, and chains saved_after_post_ before returning. An edit that stays visible keeps the cheap path, and unfiltered datasets are untouched.

The test needs a focused grid with summed ID and AMOUNT columns, ID counted with fvtCount, and autocommit on. It checks the footers against the server's own count and sum after each step. Those steps are setting a filter, editing a visible record in the grid so it falls outside the filter, appending one record that fails the filter and one that passes, and finally clearing the filter.